When a catalogue drug is picked from the global search results, the catalogue page comes to the front but does not show that drug. The user then has to find it again by hand. Opening such a hit should select the drug in the catalogue tree and show it.

At present, MainWindow::openSearchHit handles a CatalogueDrug hit by calling showCatalogue() and nothing more, so the page keeps whatever it last showed. The catalogue page already has a goToTree(qint64 id) that selects the first node with a given ID inside its opened directory. Bookmarks and the page's own search results use that path. The method is private, though, so the main window cannot call it. I am moving the goToTree declaration into the public section and widening its comment to say it also shows the drug. That way the global search hit can call cataloguePage->goToTree(hit.itemId) right after showCatalogue(). This reuses the tree-selection logic instead of copying node lookup into the main window.

One edge case is an ID that appears more than once. Only the first matching node is chosen, which matches what bookmarks do. Another is an ID that no longer exists in the tree, and it still needs a look that goToTree handles that quietly. A test should open a CatalogueDrug hit and check that the tree selection and the drug view both match hit.itemId.